When the test suite runs as root, the registry test that points the store at a FIFO and at /dev/zero runs the store code with full privileges against the machine's real devices. If that code misbehaves, root could replace or damage a system device node. The check should run as an unprivileged user, while still proving that a FIFO or device at the path gives the defaults at once, without blocking or being replaced.

Today the FIFO/device part of FilesItCannotReadAreNeverReplaced calls WatchForBlocking with a lambda that opens and creates the key and expects ERROR_FILE_NOT_FOUND and then ERROR_ACCESS_DENIED. The child keeps the test's own privileges. When the suite runs as root, an open or rename that goes wrong inside the store could then act on /dev/zero itself. InChildProcess already drops a child of root to user and group 65534. The cleanest fix is to give WatchForBlocking the same optional dropPrivileges argument, defaulting to false, and share the fork-side logic with InChildProcess. I prefer that to wrapping the watch in InChildProcess, because the watch has to stay in the parent that inspects the child. The kept-file tests that touch /dev/null get the same treatment.

The edge case is reachability. The FIFO is created 0600 and owned by root, so user 65534 would fail to open it with a permission error rather than reaching the "not a regular file" path. The test would then pass for the wrong reason and no longer prove that the store avoids blocking. So I chmod the FIFO to 0666 after mkfifo. The directory that holds it probably needs to be traversable by that user too, and that is worth checking. The test should still expect kTrue for both the FIFO and /dev/zero, and afterwards that the path is still a FIFO, checked with lstat as before.